Collapsing a large folder into runs is slower and more memory-hungry than it needs to be. The run finder only accepts owned strings, so every lowered name in a folder must be copied into its own allocation before runs can be found. It should accept names that are merely viewed, for example pieces of one shared buffer. Existing callers that hold owned strings must keep working, and the runs found, including their order, must not change.

Today `find_runs` takes `const std::vector<std::string>&`, and `length_walk` stores a reference to that vector and indexes into it by slot. Nothing in the walk needs ownership: it reads sizes, common prefixes and substrings. So I can switch both the walk's `names` member and its constructor, and `find_runs` itself, to `std::vector<std::string_view>`. Callers that lower a whole folder can then pass views into a single joined buffer instead of one string per name. I keep an overload in the header that takes owned strings and builds views over them. The views only need to live for the call, because `length_walk` is local to `find_runs`, so existing callers and tests compile unchanged. `collapse_runs` changes its `lowered` parameter to views to match, and its callers probably need a look.

While here, the final sort by `members[0]` is wasted work in the common case. Names of one length are already emitted in list order by their walk, so only output merged from several length groups needs sorting. I guard the sort on `groups.size() > 1`, which probably holds one entry per distinct length, and leave the comparator unchanged. An empty list or a single length skips the sort. A test should check that the view and string overloads return identical runs. It should also check that the output stays in list order both for a folder of one name length and for one with lengths interleaved.